When saving a file fails, the game reports nothing useful. The file write returns plain false, and the player gets no clue which file failed or why, for example a full disk, a denied permission or a missing folder. A failed save should still leave the old file untouched. It should also say on standard error which file could not be written and give the system's own reason. That way people can fix the cause instead of guessing.

Today ReplaceFile opens the temporary file, writes it, syncs it, closes it and renames it over the target. On any failure after the open it unlinks the temporary file and returns false. The reason is lost twice. Nothing carries errno out of the function, and by the time a caller could read it, the clean-up close and unlink may already have overwritten it. WriteAll has its own gap: when write returns 0 it gives up without ever setting errno, so the reason would be whatever was left in errno from earlier. I will give WriteAll an EIO in that case.

I will record the first failing step's errno in a local variable. The later steps must not replace it: close only fills it when nothing failed yet, rename runs only while there is no error, and unlink runs afterwards and is never consulted. An optional std::string* failure out-parameter receives strerror of that code. Returning the code instead would make every caller format it, and this keeps the text in one place. The framework wrapper then reports "cannot write <path>: <reason>" through ReportProblem, and the wrapper's callers probably need a look to make sure they use it. A null failure pointer must stay allowed. Tests should pin down three things: an open failure names that error, a failed write is still the reason after close and unlink, and a zero-byte write yields the EIO text.